The test that checks the vector lane kernel against the portable one only compares the final basin maps the engine produces: attractor, time and step counts per pixel. A mismatch in internal integrator state, such as step size, derivative or the exact doubles of the trajectory, can stay hidden when it happens not to change those outputs. I want the test to also require bit-for-bit agreement of the full per-lane state after a batch of pixels runs to completion under both kernels. Any drift in the vector path should then fail loudly. The existing map comparison should remain.

Today vectorLanesMatchPortable builds a small request, runs the engine once with vectorLanes off and once with it on, and compares the attractor, time and steps maps. That is a coarse check. The maps are derived outputs. Two kernels can disagree in the last bit of y, dydx or h and still land on the same attractor with the same step count, especially on a small grid. The two kernels are meant to be bit-identical, and I want the test to say exactly that, at the level where divergence first appears.

So I drive the kernels directly and skip the engine. I need a basin::KernelSetup. Field constants come from a MagnetModel built on r.model. The disc arrays are x, y, squared radius and barrier for each attractor, taken from a PotentialLandscape built on the same model. Capture is on, eps is 1e-8, stampLimit is 2.0 * maxTime, and stepLimit is large enough not to interfere. I fill one LaneBatch by releasing kernel-lane-count pixels from varied coordinates (pixelX(l), pixelY(3*l)) so the lanes differ. I copy that batch for the vector run, so both start identical. Then I loop advancePortable and advanceAvx2 in chunks of 1000 until no lane's outcome is kRunning. Lanes finish at different times, so finished lanes keep sitting in the batch while others run. That is exactly the masking behaviour I want covered.

For the comparison I use memcmp over each array member: y, dydx, h, stamp, steps, outcome. Comparing with == on doubles would treat -0.0 and 0.0 as equal and NaN as never equal. Bit equality is the real claim, so I need algorithm for count and cstring for memcmp. The comparison lambda is generic so one comparison works for arrays of differing element types.

The old local names portable and vector now belong to the batches. I rename the first engine result to portableMap and read the vector result straight from engine.result(). That result must be read before any further run, which holds because the vector run comes last. The map assertions stay, still covering the lane-refill path in the engine. I should probably check that advanceAvx2 is only called where the build and CPU support it, as the existing vector path presumably already guards.